In the Chrome trace the log tool writes, nested events under an event's args use the key "subEvents". That camelCase key is out of step with the snake_case naming wanted for trace output. It should be emitted as "sub_events", and the trace test should expect that key.

Today eventsArgs builds a JSON object for each event entry. When the flatbuffer entry has a non-empty subEvents vector, it recurses and stores the result under "subEvents". The accessor name leaks straight into the output, which is why the key is camelCase. The fix is to change only the emitted key to "sub_events". The generated accessor event->subEvents() stays as it is, because renaming the schema field would touch the log format itself, not just how it is rendered. The same writer file is also picking up base::OutputFile and jsonDocumentText, so the dump call's replace error handling probably now lives in that helper and still needs a look.

The expected JSON in LogToolTest's trace test has to change to "sub_events" on the "f" event that holds the nested "t" entry. The test should keep checking that the nesting still comes through. Anything that reads these traces and looks for "subEvents" probably needs updating too, and I should search the project for other uses of the old key.